Cave 98 (QUARZSOHLE) doesn't play the way it should. Its stars sit in pockets over the drips and are brought down stick by stick, so the cave doesn't clearly teach blasting from the wet gallery, and loose crystals may still cover the quota. Rework it so that six stars are sealed in the brick floor below the gallery. Collecting them should require walking the gallery and blasting each seal, because the dirt alone should never hold enough crystals.

Right now the ooze band starts with a solid '#' row. Below it is a brick row holding seven '+' pockets, then the '^' drips with a loose '*' at the left end. Under that is a row broken by brick stubs, then one open row and a brick floor. The dirt below has two more '*'. The idea text says each stick "brings one star down", but the layout makes the player pick a way between hanging stubs, and the star source is above the wet area, not under it. I'm going to rebuild the band and describe it honestly in idea_098. It gets a plain brick roof, the drip row, and three fully open gallery rows. Under those come a brick row, a seal row with exactly six '+' (the idea says six), and another brick row. The player walks the lowest gallery row, three cells below the drips, and a stick there probably reaches the seal two rows down. A left-hand '*' moves to the start of the seal row, and one loose '*' joins the dirt.

The cave has to stay 35 wide and keep the same number of rows. To make room, I'm dropping the open dirt row under the band and one bottom dirt row, and moving the X exit up into the boulder row, so walled_rectangle(cave_098) still holds. One thing still needs a look: the star quota for cave 98, which lives elsewhere. The loose '*' must stay below it, or the seals could be skipped. A test should pin down six '+' in the seal row and a loose-star count below the quota.